Saving a PNG, along with game saves, the update cache, config and packs, writes into a temporary file opened by its path beside the target and then commits it. A fixed temporary name can collide between runs or be left behind. Every save should produce the whole new file or leave the old one unchanged, and should leave no stray files in the folder.

Right now `PNG::Save` asks the `ReplaceFile` for its `writePath()`, `fopen`s that path and streams libpng output into it, then calls `commit()`. The game save, cache writer and makepack follow the same pattern. I want `ReplaceFile` to own the write itself: the caller hands it the finished bytes and it writes them through a descriptor it opened. That means each caller has to build its output in memory first. For the C++ streams an `ostringstream` does this. libpng wants a `FILE*`, so I'll use `open_memstream` and pass `target.write(std::string(encoded, size))`. `open_memstream` is POSIX, so I still need to check it on every platform we build for.

The tricky part is ownership. The buffer from `open_memstream` is valid only after the stream is flushed or closed, and it must be released with `free`. I believe `init` and `writeImage` close `f` on every path, failure included, but I still need to confirm that. If they do, I can fold the early return after a failed `init` into `ok` and free once at the end. The surface lock and unlock stay the same.

Tests should check that the folder holds only the target after a save, and that a failed write leaves the old file's contents whole.